The encoder finds each new vertex's valence by walking from face to face around the vertex, which is slow on large meshes. Encoding should get faster and produce exactly the same output. No vertex should be left holding temporary encoder state once the encoder is gone.

Today `ioVertexValence` treats a vertex whose `number` is not 0 as already reached and writes a split. Otherwise it walks around the vertex: it steps through the next corner, crosses to its `neighbour` and follows `link` until it is back where it started. It returns `kCoderVertexBad` when a neighbour is null or the count passes `kMaxVertexValence`. Doing this walk for every new vertex jumps through memory face by face. A single pass in the constructor over `mesh.faces` and `mesh.boundaries` can instead decrement each corner vertex's `number`. This leaves minus the valence there until the traversal numbers the vertex.

In a built mesh, with one fan per vertex and two sides on every edge, that corner count equals the walked count. I keep the walk as a static helper, returning 0 when it finds no way round, and assert the two agree in debug builds. The reached test has to become `number > 0`, which probably relies on traversal numbers starting at 1; that still needs a look. A count below 1 or above `kMaxVertexValence` still gives `kCoderVertexBad`. The walk used to pull the neighbouring faces into cache, so I prefetch them in `ioFaceValence`. A new destructor resets the vertices the run never reached to 0, so no negative counts leak out. Tests should check that the output bytes do not change, and that every unreached vertex has `number` 0 after destruction.